Today the port helper hands the keyboard line to any caller that reaches it. It cannot say that a caller is not allowed to drive the encoder, that its connection is used up, that a written byte was refused, or that the caller's session stopped being the active one. We want the helper to enforce these limits and report each one distinctly, so the uploader can tell the user what happened and what to do.

The wire header defines the answer codes for an exchange. Codes 3 to 5 cover a vanished line, an idle end and an end at kExchangeCapMs. kNoExchange (6) currently documents only kWriteData outside an exchange. Nothing describes a polkit refusal, a connection that its earlier exchanges have used up, a refused write, or a session that lost its seat. I am adding kNotAuthorized (7) and kSpent (8) as answers to kBeginExchange, kRefusedByte (9) as an answer to kWriteData, and kSessionEnded (10) as a reason an exchange ends. kNoExchange now also covers kReadStatus. I am appending new numbers rather than reusing old ones. Because the meanings change and a peer must not misread them, kVersion goes from 3 to 4, so the greeting check probably rejects a helper and uploader that do not match. The comments state exactly what the data port accepts: kMessagePrefix followed by exactly one value byte.

The uploader's message table has to grow from 5 to 9 entries, each with a reason and a remedy. The doc comment for lineExchangeMessage should now give the range as running up to kSessionEnded. The helper side, meaning the polkit check, session tracking and the spent flag, still needs a look. Tests should fix every numeric value and the version byte. They should also check that each new code maps to its own message and not to the fallback text.